The benchmark tells me how long a whole running frame takes and what a frame with no draw calls costs, but not which render pass the time goes to: clears, glow source, glow filters, shadow or scene. I want an opt-in way to time each pass on its own and get a summary for both the running and floor frames. The floor frame should also come from the game's own pass code rather than a separate copy that can drift. Figures of record must still come from ordinary runs, since waiting on each pass removes CPU/GPU overlap.

Today the bench times a running frame as update plus draw plus swap, using what `game->lastTimings()` reports. For the floor frames it calls a free `drawFloorFrame(game->targets(), game->program(), settings)` from FloorFrame.h. That is a second copy of the pass sequence with the draw calls left out. Nothing breaks the frame into passes, so when the draw figure moves I can't tell whether the shadow pass, the glow filters or the scene pass is responsible. The separate floor copy can also quietly stop matching what `drawRunningFrame` does.

The game side gives me the hooks. `FrameParams` gains a `content` field (Everything or PassesOnly) and an `afterPass` probe called with each pass's name. `Game` gains `drawFloorFrame()`, which runs the same `drawPasses` with PassesOnly, and `setPassProbe`. In the bench I drop the FloorFrame.h include and call `game->drawFloorFrame()`. That way the floor is, by construction, the real passes minus their geometry. I could keep the old free function and add probes to it, but then I'd still be keeping two versions of the pass order.

Per-pass timing with no GPU query machinery means `glFinish` after each pass and a wall-clock delta. A small `PassClock` does this. `startFrame` finishes the GL queue, remembers the `FrameRecord` and resets the index. `passDone` finishes again and books the time since the last mark into `passMs[next_]`. The probe is installed only when the option is given, so normal runs keep their overlap. The usage text and header comment need to say that these numbers are not the figures of record. GPU timer queries would keep more of the pipeline intact, but they add asynchronous readback and more code than this diagnostic deserves. Waiting for each pass is coarse, but it is honest about what it measures.

`passNames` in FrameLog.h is the agreed order. If the game reports a pass name that differs from the expected one, I would rather exit with a message than silently book shadow time under "scene". So `passDone` compares with `strcmp` and exits on a mismatch. The clock writes only while `record_` is set and `next_` is below `passNames.size()`. Any probe call before the first frame, or past the known passes, just moves the mark. One wrinkle: `startFrame` runs before `game->frame(step)`, which updates before drawing. The first delta, "clears", therefore includes the update. I subtract `updateMs` from it and clamp at zero with `std::max`, because the two clocks differ slightly. This runs on every frame, but without the option `passMs` stays zero-initialised, so the clamp leaves it at 0. Floor frames have no update, so there is nothing to correct there.

For reporting, `printPassTimes` summarises `log.passValues(phase, i, skip)` for each pass name. It skips the first running frame, as the other running summaries probably do, and skips no floor frames. `FrameLog` needs `passValues`, and the CSV should probably carry the pass columns too; I still need to check that in the log's implementation. Parsing is just a bare flag, and I need `<algorithm>` and `<cstring>`.

A test should run the bench with the option and a small frame cap. It should confirm that every pass gets a non-negative figure on both running and floor frames, that "clears" no longer includes the update, and that the run fails loudly if the game reports passes in a different order. Separately, a run without the option must give unchanged draw figures, and the floor frame must still issue no draw calls.